Signatures whose offset depends on the buffer itself, such as one counted from end of file, from the PE entry point or from a section, cannot be honoured today. The matcher only knows a fixed offsetMin..offsetMax range per signature, so these patterns are either matched anywhere or dropped. We want each such pattern to match only at starts inside the window its offset resolves to for the buffer being scanned, so detections line up with how the signatures were written.

Right now the matcher takes its allowed start range straight from the signature. Begin seeds the first segment's machine with sig_->offsetMin as inLo and offsetMax, clamped to size_, as inHi. The single-segment shortcut in MatchAtAtom checks start against offsetMin and offsetMax directly. Neither place can express a window that depends on the buffer: file size for EOF-relative offsets, the entry point, or section layout. The scanner is the part that learns those facts about the buffer, so it should resolve each relative pattern's window once per scan and hand the results to the matcher. I don't want the matcher parsing PE headers itself.

I'll have the Matcher constructor take an optional span of per-signature windows indexed like db_.signatures. A WindowOf helper returns the resolved window when sig.relative is set, and the static offsetMin/offsetMax pair otherwise. Both Begin and the single-segment check go through it. The default empty span keeps callers that have no relative patterns working. Only relative entries are ever read, so the vector may be stale elsewhere. The scanner must skip a relative pattern whose window was not resolved in this scan, so Pending probably needs to check windowIn against the generation.

Since a resolved window.first can now exceed the buffer, I'll clamp it to size_ as well as last. Tests should pin down three cases: an EOF-relative pattern matching only near the end, a window that falls past the buffer, and the single-segment path respecting the resolved window.